Date fields that arrive as date-times at midnight, like a voucher date of "2024-03-06 00:00:00", show a meaningless time. They should read as plain dates, while real times are kept. Bank statement count lines such as "总笔数：14" or "本页笔数 20" are also not recognised as total lines and should be.

Today `read_as`, for a date field, only converts Int, Float and Text cells that look like day numbers or yyyymmdd. A DateTime cell falls through and keeps its time, so a program that stores every date with a time produces "2024-03-06 00:00:00" in voucher tables. I check for a DateTime whose microsecond value is an exact multiple of one day, and if so I return `Cell::date` of the quotient. A cell with any nonzero time, such as 01:00, stays a date-time and keeps its time. This relies on `as_int` giving microseconds since the same epoch that `Cell::date` counts days from. For negative values, C++ truncating division is exact when the remainder is zero, so that case still works. The existing voucher tests that expect "00:00:00" must now expect just the date. A cleaning test should cover both the midnight case and the 01:00 case.

In `total_word`, bank count lines start with "总笔数" or "本页笔数" and are followed by a number, sometimes after a colon. I match the prefix and return the word itself as the label. That fits the tests, which expect the word back.